The terminal panel's input file mixes two concerns. It holds the macro sender, received data, keys, links and the wheel, and it also holds the automatic-login sequence (user, password, after-login command). Please move the login sequence into its own file beside the panel's other per-concern files. Then each file matches what its header says, and the login logic is easier to find and change. Behaviour must not change.

RunLogin feeds each received chunk to login_. It copies the armed and user-sent state back into LoginArmed and UserSent, and sends the user and password lines with "\r\n". If the step asks for the after-login command and Site.AfterLoginCmd is not empty, it either pauses for AfterLoginDelayMs and sends the macro at once, or it defers SendMacro with QTimer::singleShot(0, this, ...). That deferral lets events already waiting go first, and since the timer belongs to the panel, a tab closed in between sends nothing. This is the only use of QTimer in the input file, so its include goes when the function moves. I move the function unchanged into a login file rather than trimming it. The deferral and the empty-command check need to survive as they are.

The input file's top comment should then say that received data is handed to the login, message and capture steps. The panel header's file map also needs the new login file and the new split. The build file list probably has to gain the new source, which still needs a look. The existing login tests should pass unchanged. It is worth pinning down that the after-login command is sent after the password only when it is non-empty, and that it is not sent from a closed tab.